The main dialog's system menu has Minimize, Close, a separator, "Verify folder..." and "About Talvane Quillet...", but there is no way to see how fast a generation or verify run is going or went. Users want a "Speed chart..." item in the system menu, after Verify and before About. It should open a window charting the transfer rate of the current run, or of the last one.

The system menu comes from a single table that the layout test checks. It has five rows: Minimize, Close, a separator, VerifyFolder and About. Both front ends walk that table and append entries by command. The comment on SystemCommand says a new item needs an enum value and a row in mainSystemMenu(), so I am adding SpeedChart before About in both. Putting it ahead of About keeps About last, which the test name promises. Each front end needs a handler: a Win32 command id whose low four bits are clear, next to 16 and 32, and a case in runSystemCommand. Both the generation and verify paths need a sampler that records rates while the run is live and keeps the finished samples afterwards. The chart reads either the live samples or the last samples, plus whether the run was a read (verify) or a write (generation). Opening the chart twice should bring the existing window forward rather than open a second one.

The test should now expect six entries. Indices 0 to 3 stay the same, index 4 is SpeedChart with the text "&Speed chart...", and index 5 is About with its existing text.